When the terminal front end is started with --save and a relative path, the list is written at the end relative to whatever folder the session has changed into by then. It should land where the path pointed at start. Messages should still name the file as the user typed it.

Right now SaveListAtEnd hands options_.saveFile to WithListFile, which converts it to Shift-JIS and calls SaveShortCutList. A relative path is resolved only at that moment, so a ChangeDir during the session moves the save target. The fix is to make the path absolute once, in the constructor, and keep it in a const member, savePath_. I join it to getcwd when it does not start with '/'. If getcwd fails, I fall back to the path as given.

WithListFile takes a function pointer with a fixed two-argument shape. SaveShortCutList now needs a third argument, the path as the user gave it, for its messages. So I am replacing it with ListFileName, which only converts the name and reports when it has no Shift-JIS form. Start calls LoadShortCutList directly; --load is read at start, so it needs no absolute form. A test should run ChangeDir and check that the file appears in the folder the session started in.